The pruner's header carries more than the pruner needs. It defines the gc mark record and its JSON form inline, pulls in the repository JSON helpers to do so, and has a static helper that finds the newest mark in a repository. Repository code that works with marks should be able to use the record and ask for the newest mark without going through the pruner. Behaviour must not change.

Today Pruner::Mark is a nested struct: v defaults to 2, plus runID, markedAt, candidates as raw pack-ID bytes, reachableDigest, and the retained and prunable snapshot lists. It has toJSON/fromJSON and a defaulted equality, and that is why the header includes RepositoryJSON.h. Pruner::latestMark lists the gc directory and skips names shorter than five characters or not ending in ".mark". It opens each remaining file as a SignedFile with the repository's keys and cipher, and replaces the best only when markedAt is strictly greater, so the first listed of equal marks wins. It passes over files that fail to open and lets a listing error escape. The repository already owns removeMarksOtherThan, so mark handling is split between two places. Having the repository include the pruner header to reach the record would tangle the dependency the wrong way.

I'll move the record and its JSON code into a small header of its own and keep Pruner::Mark as an alias, so existing callers still compile. Finding the newest mark becomes a repository member, and cooledMark calls that instead. The header no longer needs <optional> or RepositoryJSON.h, so the pruner source needs checking for includes it got through them, probably <optional> in cooledMark. Tests should pin the JSON round trip and equality, the tie-break on equal markedAt, that non-.mark and unreadable files are skipped, and that a listing failure still throws.